Several plugin windows each spell out the same OK and cancel/close button definitions: label, icon and French tooltip. The copies can drift apart, and changing one means touching every window. Define these standard buttons once and have every window use that definition, with no visible difference on screen.

In editor_spec, OKBUTTON and CANCELBUTTON are full Control literals with name, kind, text, icon and a cp() tooltip. The same literals appear almost word for word in the import and export windows and in the store-export windows. The only variation is the cancel flavour. Here it is "&Annuler" with annul.ico. Elsewhere it is "&Fermer" with Quitter.ico, and sometimes it carries a different control name, such as "CLOSE" for CLOSEBUTTON. I'll build these controls with small factory functions in a shared header. Those functions take the id and, where needed, a name override. Each window then calls the matching factory instead of repeating the fields.

For this editor I need cancel_button, not close_button, to keep the Annuler text, annul.ico and the "annuler l'opération" tip. The factory has to return exactly the fields it replaces: the name strings "OKBUTTON" and "CANCELBUTTON", the icons, and the cp()-encoded tips. Other code probably finds these controls by name. A test should check that the built controls have the same name, text, icon and tip as before.